A Ctrl-C or other stop signal does not end a disk download by URL. The run waits while curl keeps going, and that can take minutes. A stop request should end the download at once, remove curl's temporary files, and give a clear reason for the failure.

Today the polling loop in downloadWithCurl checks two things while curl runs. One is the caller's `cancel` atomic, which resolveDiskArgument passes as nullptr. The other is the size limit. So a stop signal does nothing until curl exits by itself. The project already has a stop-request facility in platform/StopRequest.h. I'll check `stopRequested()` on each poll, right next to the cancel check. On a stop I'll route through `fail(curl, error, ...)`, so curl is killed and the temp file goes the same way it does for a cancel. The message will be `stopRequestedError().message()` and not a new string, so callers can compare against it.

The header comment of this class needs to describe this. It should say that a stop request also stops the download at the next poll, and the list of error texts should include "interrupted by a stop signal". In resolveDiskArgument, a stopped fetch must return false without printing the usual "--disk ...:" error. It also must not retry with a private folder. So I check for that error after both resolve calls. A test should start a slow download, raise a stop request, and check three things: the download returns promptly with that exact message, no temp file remains, and no --disk error line is printed.